The mailer mails whatever sits in the captures folder under a stamp's ".send" name. It reads any bytes as the text and attaches whatever is in the ".jpg". Stray, truncated or foreign files therefore go out as if the terminal had written them, and a half-written photo is attached as it is. A retry after a failure also gets a new Message-ID, so a recipient can receive what look like two different mails. The mailer should only send the terminal's own three-line notifications with whole photos, and it should set anything else aside with a stated reason. A retried mail should keep its first Message-ID. A later notification that reuses the same stamp should get a new one.

Today the queue reads each pending text through `LeerTextoNotificacion`. It opens the path with QFile, reads up to 64 KB and decodes it from Windows-1252. Nothing checks that the text has the terminal's shape. The tests show this: they feed bodies like "tercero\r\n" and a photo of three ASCII bytes, and all of it is mailed. The photo is attached whenever it has bytes. Nothing in the test's fake sender tells me whether a retry keeps its Message-ID, so the tests pin nothing there.

I want the reading to decide whether the text is the terminal's. I will make it a pure function over bytes that returns the decoded text, or an empty string plus a reason. That keeps it testable with a data table and no folders. The reasons form the edge cases. An empty file is rejected. The text must be exactly three CRLF-terminated lines, so two lines, four lines, a missing final CRLF or bare LF endings all fail. The lines must come in order: Empleado, then Evento, then Fecha - Hora. The event must be MARCO ENTRADA or MARCO SALIDA. No control characters may hide in a value, which covers a lone CR or a NUL in the name. The date must not be empty. Windows-1252 names like PEÑA JOSÉ must still decode. I put the reason into the pointer argument so that the log can say why a file was put aside.

The photo gets a similar check. It counts as a JPEG only when it starts with the start-of-image marker followed by another marker and ends with the end-of-image marker. A file cut short, a GIF, or start-and-end without the following marker all fail. An empty photo still means the mail goes without an attachment, as the existing ordering test keeps asserting.

For the Message-ID, the failure I care about is a mail that reached the server even though the reply was lost. The next attempt should carry the same ID so the duplicate can be recognised. So the ID is derived once per pending notification, prefixed with its stamp and a dot, and kept across retries. A file that appears again under an already-used stamp after a success must get a fresh ID, otherwise it would collide with the mail already sent. The test fails the first attempt, lets a one-millisecond base wait pass, and succeeds on the retry. It then drops a new notification under the same stamp and checks that the three recorded IDs are equal, equal, then different.

Alongside this, the shared pieces move out of the mailer. Logging goes through the shared `Bitacora` in place of `RegistroCorreo`. Time comes from the shared clock installed with `RelojInstalado` over a `RelojFijo`, replacing `cola.setReloj` with a QDateTime in UTC. The backoff test now advances the fixed clock in seconds, and the due-retry test installs a clock 61 seconds ahead. Every existing test must switch to real three-line texts built by a small helper and to the minimal JPEG constant. The failure predicates must match on the employee name inside the body instead of a leading word.

Elsewhere, the notifications module takes on the file-level side. It reads only regular files without following links, caps the text and photo sizes, and moves rejected files to a "rechazados" folder that is never mailed and never deleted. The end-to-end mailer test grows helpers for dangling links and for log lines, and it still needs its new cases checked against this behaviour.